The "urt Tx" console command opens a host-backed serial port, writes the test string and closes the port, but the peer does not always get the whole string. Closing a port throws away output the device has not yet sent, so text reported as "sent OK" can be lost. Anything written before a close should reach the line, and only unread input should be dropped. Separately, when a port's device cannot be opened, the console prints only an error code. It should also say which device was tried and why the host refused it.

Today URTNT_PortClose clears open_mark, calls HOST_SerialPurge on the handle with both directions set, closes the handle and clears channel->handle. The purge of the transmit side is the problem. A write returns once the device has taken the bytes, which is not the same as the device having sent them. A close that follows right after a write therefore discards whatever is still queued. "urt Tx" does exactly that sequence, so the peer sometimes receives a truncated test string.

The fix has two parts. First, a close drains output before it lets go of the device: it runs HOST_SerialDrain through HOST_BlockingCall, so the console task gives the CPU up while it waits. It then purges only the receive side and closes. The write-side wording in the back end's header comment also becomes "has sent every byte", and whether the write path itself already drains still needs a look. I considered keeping the full purge and making only the write wait longer. That would still leave close as a place where sent output can vanish, and purging output on close is the real fault. Draining inline without HOST_BlockingCall would stall every other task for as long as the line takes to empty, so I don't want that either.

Because the drain yields, ordering inside close matters. I clear open_mark and move the handle into a local before draining, and I set channel->handle to nullptr at that point. Other callers then see a closed port while this call owns the device. If the peer has vanished, the drain has nothing to deliver and may fail. The close goes on regardless and still returns 0 and bumps port_closes, because a close should not get stuck on a dead line. SlowAndVanishedPeers pins that down by closing after the pty is gone.

For the unopenable device, URTNT_PortOpen currently returns URT_UART_DISABLED when HOST_SerialOpen yields nullptr, and the error it got is thrown away. I want it to print "Cannot open <path> for port <n>: <strerror(error)>" through MON_Printf before returning the same code. The code stays unchanged, so callers keep working. The line appears exactly once, and a port with no configured device never reaches this branch, so it prints nothing.

Since close now gives the CPU up, every test that closes a port has to wait for it to finish. BreakSeenOncePerBreak and SlowAndVanishedPeers switch to CallToEnd, and the console test's "urt close 100" switches to RunToEnd. The CallToEnd comment should mention close alongside write. Other callers of URT_PortClose elsewhere probably need the same check.

New tests pin the behaviour down. One runs "urt Tx 100" 25 times and checks the exact console output each time. It also checks that the pty reads back the full "\r\nThis is the test string being sent out" within two seconds, and that port_closes ends at 25. Another opens ports 101 and 102, backed by /nonexistent/tty and /dev/null. Each output must start with its reason line exactly once ("No such file or directory" and "Inappropriate ioctl for device") and still contain 36204. Port 103 must print no "Cannot open" line, and port 100 must print only "*** Command Complete".